The progress chart keeps its own English/Chinese kind type and decides a result's kind by comparing the stored kind text itself, while the history filter and the store use a shared notion of exercise kind. The chart should use that same shared kind so the names, lookups and ordering live in one place and cannot drift apart.

Right now the progress header declares its own Kind enum, with English as 0 and Chinese as 1, and sets kKinds to 2. Student::series is indexed directly by int(kind). The chart has its own kindName, and fromResults maps the literal strings "英文" and "中文" to Kind by hand. The filter side is already moving to ExerciseKind, using std::optional for "all kinds", so keeping two enums means two name tables. I'll include store/store_types.h in place of grades/grade_store.h and drop Progress::Kind. kKinds becomes an array of ExerciseKind, in the order the chart draws the kinds, so callers loop over it with range-for rather than casting ints back into kinds.

The catch is that ExerciseKind's numbers probably start at 1, since the other code indexes series with int(kind) - 1. So points() and fromResults must subtract 1, and I'll note that on series. Its size comes from std::size(kKinds). The chart code has to switch to ExerciseKinds::name, and fromResults to ExerciseKinds::named, which returns an optional. An unknown kind name is still skipped. A test should check that English and Chinese rows land in their own series, that an unknown lrxm is dropped, and that seriesName is unchanged.